When Panemark's GNOME Shell extension is given new shortcut bindings, a key combination that moves from one command to another can briefly be released and then grabbed again. In that gap another program can take it, and Panemark loses a shortcut the user never meant to change. The extension should instead be told only what changed: which bindings to let go and which to take. A combination that moves between commands should keep its grab and start firing the new command. Combinations that were held elsewhere at the last change should still be asked for again.

Today the extension's Bind call receives the whole set of bindings as a JSON array, and the extension works out the difference against what it already holds. The test pins the behaviour that follows from that. A command that keeps its name but gets a new accelerator has its old grab released and the new one grabbed. One refused earlier, like the F12 that the fake shell always turns down, is tried again. Sending the same set twice touches nothing that is already held. The problem is a combination that moves to a command with a different name. A set compared by name sees one binding gone and another new, so the old grab is released and the same accelerator is grabbed again. For that moment the combination is free, and anything else on the desktop can claim it.

The other platforms are moving to the same shape. KGlobalAccelShortcuts and SimShortcuts now take a ShortcutChanges in apply, with letGo, take and relabelled, and the C++ side builds the JSON with GnomeShortcuts::changesJson as an object holding "letGo" and "take". So the extension's Bind should accept that object rather than an array. It releases only what it is told to let go, unless the same accelerator is also being taken, and grabs what it is told to take. When an accelerator appears in both lists, it keeps the existing action and points it at the new name. I could keep sending full sets and have the extension match grabs by accelerator instead of by name. But the host already knows the exact change, and one shared notion of a change across all the backends is simpler than having each one diff on its own.

A bare array is now a malformed request. The test should check that '[]' is refused with app.panemark.Shell.Error.BadBindings, the same as text that is not JSON at all. Combinations the shell refused at the last change, "held elsewhere" in the comment, still have to be asked for on every change, since they may be free now. That is why F12 shows up among the grabs even when the change only mentions another command. Taking a list as a whole with nothing to let go, as when the extension comes back, must leave what is already held untouched.

The fake shell in the test needs two fixes to pin this down. grab_accelerator currently returns grabs.length as the action id. Once each change clears grabs, that would hand out the same ids again, and a check on ungrabs or on which action fires would mean nothing. A counter that only rises, lastAction, gives each real grab its own id. Also, display.connect currently throws away the handler, so there is no way to fire an accelerator. Keeping handlers by signal name lets a helper call "accelerator-activated" with an action id and read which name the extension emitted.

The test itself should check several things. The first change reports F12 as taken, and both grabs use flag 16. Pressing action 1 emits "a". Moving "a" from Left to Right grabs Right and retries F12, so I sort the grabs because the order is not the point. That move ungrabs action 1, and pressing action 2 then emits "a". Passing Right from "a" to "c" grabs only F12 and ungrabs nothing, and pressing action 2 now emits "c". Taking "c" again as a whole grabs only F12 and ungrabs nothing.

Outside this file, the helper test now sends the change object through GnomeShellHelper::bind, whose parameter is renamed to changesJson. The protocol version is probably raised, since the helper test now serves GnomeShellExtension::protocol rather than a literal. The extension source also needs a look to make sure its Bind handler and its check for a bad request match this new shape.